The quick-action panels need better handling when several PDF runs arrive close together. Each panel is placed by a cascade step that the app picks from only the panels it tracks itself. Some window managers let the user minimise a panel, and then it is easy to lose. Nothing limits how many panels open at once. Each new panel should take the lowest free place in a cascade down and right of the panels already open on the desktop. Panels should never stay minimised. Only a few should be open at a time, with later requests waiting their turn, and the caller should be told when too many are already waiting.

Today `FinderServicePanelController::show` takes a `cascadeStep`, stores it in `m_cascadeStep` and passes it to `placeOnScreen`. The delegate computes that step with `freeCascadeStep()` over its own `m_panels`, so placement only knows about panels that one delegate holds. I want the controller to claim its own place instead. It will hold a `PanelSlot` in a `std::unique_ptr`, create it in `show()` and hand its `index()` to `placeOnScreen`. That object probably decides what counts as taken across the desktop, and I still need to check how it does so. The controller releases the slot in `windowWillClose()` by resetting it, so the place frees up when the panel closes. A second `show()` simply replaces the slot. The `cascadeStep` parameter and accessor then go away, and callers and tests that pass or read them have to follow.

For minimising, `makePanel` connects `windowStateChanged` and calls `showNormal()` whenever the minimised flag appears. The delegate gains a queue: at most `maxOpenPanels` open, and one panel asking for destinations at a time. Session-bus requests are refused with a message once `maxWaitingRequests` are queued. Tests should pin down that two live controllers get distinct places, that a closed panel's place is reused first, that a minimised panel returns, and that the delegate honours both limits and the refusal text.